The clock-in and clock-out tool buttons on the main window's toolbar should only appear when the user asks for them, not always. The pilots' menu item and tool button, and the clock-in/clock-out menu items, must keep following the pilot permissions.

Right now pilotRecordsFollowThePilotPermissions loops over MainCommand::Pilots, ClockIn and ClockOut. For each one it checks that every QAction from window->actions(command) is enabled. That covers the menu items and the tool buttons. Once the clock tool buttons become opt-in, the window probably no longer creates them, or leaves them detached, by default. The test would then iterate over actions whose existence depends on a setting, or check something that no longer applies. So I keep the whole actions() list for Pilots, which still has both a menu item and a tool button. For the clock commands I check only the single primary action from window->action(), which I take to be the menu item.

I could instead turn on the option in the test fixture so that all buttons exist. But that checks a configuration that is not the default. Checking the permissions against the default layout is more direct. I add a comment explaining why the clock tool buttons are left out. The window code that makes these buttons show only on request still needs to be written, along with whatever setting controls it. It would also be worth having a separate test that the buttons appear when requested and take on the same enabled state.